Text columns lose everything after a zero byte whenever the record buffer keeps them directly instead of the record cache's string collection. A CHAR or VARCHAR value with an embedded NUL reads back cut short. Editing and posting it writes back less than the server sent. A bookmark keyed on such a column can then fail to find its row. Wide-string fields have the same problem with a U+0000 unit, both when read and when assigned. Every text column, short or long, should keep its full value with its real length. DB_KEY and GUID columns should keep filling their whole slot as they do now.

Today a character column has two storage forms. If the column is InStringCollection, its slot holds a 32-bit length followed by the characters. Otherwise the slot is just DataSize bytes that are read up to the first zero. StoreColumn reflects this split. For SQL_VARYING it reads the 2-byte length, writes a terminator into the server's own sqldata when the value is shorter than DataSize, and copies DataSize bytes. SQL_TEXT falls through to the default memcpy. ColumnText, StoredText and SetFieldData then decide with strnlen for every column kept in the buffer but, in ColumnText, a DB_KEY or a GUID. So an embedded zero ends the value, and there is no way to tell a zero character from the end of the text.

The fix I want is one rule. Every SQL_TEXT or SQL_VARYING column that is not a DB_KEY and not a GUID (FieldKind 1) stores a 32-bit length and then DataSize characters at its DataOffset, wherever that slot lives. A HasTextLength predicate on the descriptor expresses this, and it replaces the InStringCollection tests in ColumnText, StoredText and SetFieldData. I could instead keep the zero-terminated form and only widen the strnlen bound, but that cannot distinguish a zero byte from padding. The length has to be stored. Every slot that now carries a length needs four extra bytes, so I still need to check that the record layout reserves them for short columns and not only for string-collection slots.

In StoreColumn, SQL_TEXT and SQL_VARYING share one path. The sent length is sqllen for TEXT, or the 2-byte prefix for VARYING. It is clamped to zero through DataSize, so a negative or oversized prefix cannot overrun the slot. I write the length when HasTextLength holds, copy exactly that many characters, and zero-fill the rest of the slot. This also stops writing into x->sqldata. DB_KEY and GUID take the same copy without a length, and ColumnText reads their whole DataSize, because a key may hold zeros.

Bookmarks have the same flaw. For text or wide-string fields over a character column, PrepareBookMarkSize grows the part by four bytes. FillBookmarkKeys writes the length before the bytes and trims the text to the room left after it. Both places, and LimitedGotoBookmark when it rebuilds the parameter, must agree on which parts carry a length. I put that test in TextKeyPart. One caveat is that PrepareBookMarkSize tests the XSQLVAR's type while TextKeyPart tests Descr.SqlType, and these should name the same column type.

Wide fields need their own handling because UTF-16 buffers are zero-terminated too. In ReadColumn, after the copy, I record the number of units with SetReadLength. In DataConvert toward native, I copy the RawLength units of the value being assigned instead of stopping at the first zero unit. SetFieldData uses the same length to convert to UTF-8 and to decide whether the text is empty. The field's SetAsWideString override probably sets and clears FRawLength around the assignment, and that still needs a look.

A test should do several things. It should read short CHAR and VARCHAR columns whose values contain a zero byte and check that the full length comes back. It should post one unchanged and check that the same bytes are written. It should tell an empty VARCHAR apart from NULL, and confirm that CHAR padding survives where trimming is off. It should make a bookmark on such a key and go back to it, in both cache models. It should assign a wide string that contains U+0000 and read it back. Finally, DB_KEY and GUID values should come through byte for byte.